The board area widget reaches straight into the board renderer and the message-box layer to paint itself. It should only report that it needs painting, so that drawing the board goes through the main window like the widget's mouse events already do.

At present BoardArea::paintEvent builds a QPainter and calls FormPaint(*this, canvas) itself, wrapped in RunHandler. That means the widget includes both BoardRenderer.h and MessageBoxes.h, while its mouse moves, clicks and wheel turns are passed to TForm1 by signals. I want painting to take the same route. BoardArea gets a Painting(QPainter&) signal, emitted from paintEvent. TForm1 connects to it in ConnectHandlers, wrapping the call in RunHandler as it does for the other handlers, and a new TForm1::FormPaint passes the call on to the renderer. The renderer's FormPaint name would then clash in meaning with the window's handler, so I rename it PaintBoard and rewrite its header comment to say it paints whatever the last ClearBoard or DrawBoard asked for.

The painter only lives for the length of paintEvent. The signal therefore has to be a direct connection, and the receiver must paint before it returns. I note that in the signal's comment. The check that skips drawing while the notification is up stays inside PaintBoard, so that behaviour does not change. It is worth confirming that no other callers of FormPaint remain. A test should check that the board still draws after DrawBoard and draws nothing while the notification is showing.